Several proof rules still only report that they are not built: Spec, Universal Generalization, Join, Split, Detach, Sum/Product, Rename, Reorder, and the Conclusion button. Now that these rules and the input box exist in their own sources, the placeholder stubs have to go so the real rules run. The input box also needs a defined response for the schemata of order n, which are still unsupported.

This file is a holding place: every rule not yet written gets a stub that calls NotBuilt(S). Spec, UnivGen, Join, Split, Detach, SumProd, Rename, Reorder and optConclusion_Click now have real implementations in their own files, and the file's header says each rule's own source replaces its entry here. If the stubs stay, those symbols are defined twice and the link fails. So I delete those nine stubs. ExistGenSelect, QuantSwitch, RemDNeg, IffSplit, SubsetRule, ImplyAnd, SubstituteRule, SymmetryRule, ImplyOr, Cases and the rest I leave alone, because they are still not built.

The new input box header declares SchemaContinue, the Continue branch for the schemata of order n (modes 25, 26, 27, 29, 48, 53, 54). Those schemata are not implemented, so this file is where the placeholder belongs. Calling NotBuilt here is the wrong fit. That path is for rules launched from the menu, and SchemaContinue runs inside an open dialog and must return an InputBoxOutcome. So it beeps through S.host (only when a host is present), puts "Unable to process request" in Label2, and returns a default outcome. Hide is false, so the dialog stays open, and FocusText is false. This needs rules/inputbox.h included. A test should confirm that those modes leave the dialog open, set that message, and produce no statement.